The planner for a pass accepts any power-of-two length. A line's tables are indexed by int, so a length too large for those tables should be refused before it reaches them. Instead it goes on to plan. It should fail the way the other refusals do: a one-line "FFT length too large" error naming the axis and length, with exit code 1. Nothing tests the planner against strange groupings either: zero, tiny, odd, negative or huge fields. Any grouping should only choose among paths, and the result should stay the line-by-line transform bit for bit.

At the moment `plan_fft_pass` only calls `check_fft_length`, which refuses lengths that are not powers of two, along with zero. A length such as 2^31 gets past that check and is planned, yet the tables of a line are indexed by int. The planner is the one place every pass goes through, so it is where the limit belongs. I add a guard right after the power-of-two check. It refuses any n above 1 << 30 through `fail` with "FFT length too large" and the same "axis N" context, which makes the message read like the existing error.

The existing death test only covers non-powers of two and zero. I broaden it and rename it to say the planner refuses lengths no pass can run. The new case has to be a power of two, or it would hit the old message first. 2^30 itself is still allowed, so 2^31 is the smallest length that reaches the new check. I anchor the whole message, "^ Error : FFT length too large [axis 2147483648].\n$", so that both the wording and the number it prints are pinned.

The second gap is the blocking fields. Tuned groupings are already covered, but nothing checks that a nonsensical grouping still gives the right answer. The planner probably repairs fields on its own terms already. For example, `widest_block` takes the larger of LANES and the width rounded down to whole vectors, so a width of 0 or 3 still gives one vector. I want a test that holds the whole planner to that. It should use a zero grouping, tiny ones, odd values including a negative placement field, and one at the limits (SIZE_MAX, SIZE_MAX − 3, INT_MAX). Each runs across a set of geometries. Those are a long unit-stride row set, strided columns, lines of another stride that go through a copy, rows of length 8 with nine lines, and length-1 lines. The aim is that every kind of pass is reached at least once.

The existing per-case harness, `expect_pass_equals_plain`, compares against the plain transform and also checks the plan text. Spelling out plan words for twenty-five combinations would pin choices I don't care about here and would break with any tuning change. I don't want a second harness either. So the plan field becomes optional: when it is null, the text comparison is skipped, but `expect_plan_sizes` and the value comparison still run. The field's comment says so. The test needs `<climits>` for INT_MAX and `<cstdint>` for SIZE_MAX.

Some edge cases I want covered. SIZE_MAX widths must not overflow during the rounding or the scratch sizing. That goes through `plan_block_scratch` with ld = widest + LANES, so it is worth watching whether the planner clamps the width to the line count first, and I should check that. A zero leaf or tile must not lead to a division or an empty loop. Length 1 has no stages at all. Length 8 is the shortest length the gathers accept. If any of these trips, the fix goes in the planner, not in the test.

While I'm in these comments I also make the wording consistent. The routes a line can take become "paths", and a mixed pass becomes "several plans" or "kinds of group", so that "way" no longer means two things next to the `fft_pass_way` enum. The kernel cleanups elsewhere change only how values are loaded and stored, not the arithmetic. This test, together with the existing bit-for-bit cases, is what checks that.